The MPS writer always names its right-hand-side set "RHS1" and its bound set "BND1". Some free-format readers let the set name be left out. For such a reader, a row called "RHS1" or a column called "BND1" makes the RHS or BOUNDS lines ambiguous, in any letter case, and the file may read back as a different model. The writer already steps the objective row's name aside when a constraint takes "OBJ". The two set names should step aside in the same way. Models without such names must still get exactly "RHS1" and "BND1", and every written file must read back to the same model.

Today the bound lines come from `append_bound`, which hardcodes " BND1      " between the bound code and the column name. The RHS lines name "RHS1" in the same fixed way. The objective row already avoids a collision: it becomes "OBJ", "OBJ_", "OBJ__" and so on when a constraint holds that name. The set names get no such care. Strict fixed-field readers are fine with this, but a free-format reader that allows the set name to be omitted has to guess whether the first field is a set or a row (or a column). A row named "RHS1", or "rhs1", defeats that guess, and so does a column named "BND1" on a bound line.

I'll use the same scheme as the objective row, not an unusual fixed name and not a refusal. Such a model is valid and should be written. Every other model should keep "RHS1" and "BND1" so existing output does not change. The RHS set is the first of "RHS1", "RHS1_", "RHS1__", ... that matches no row name when letter case is ignored. The bound set is the first of "BND1", "BND1_", ... that matches no column name, again ignoring case. Only rows matter for the RHS set, because an RHS line names a row. Only columns matter for the bound set, because a bound line names a column. A row called "BND1" or a column called "RHS1" therefore changes nothing. The first free candidate wins, so rows "RHS1__" alone still give "RHS1", and rows "RHS1", "rHs1_", "RHS1___" give "RHS1__". Look-alikes such as "RHS", "RHS1x", "RHS1-", "xRHS1", "BND" and "bnd2" must not count.

Writing the bounds needs a set argument. I'll replace the free `append_bound` overloads with a small `BoundLines` helper that holds the sink and the chosen set. Moving the section-word table into a shared header is separate tidying, but it fits here: `is_section_word` becomes a thin call into it. The doc comment on the writer's entry point has to describe the new set names next to the existing "OBJ" rule. I should probably also check whether the MPS reader resolves an omitted set name the way I assume, so the round trip holds.

Case folding is the subtle part. A name check that respects case would miss "Rhs1" combined with "RHS1_", which must push the set to "RHS1__". Cost should stay linear. One pass over the rows and one over the columns is enough, marking which suffix lengths are taken, with no rescan for each candidate.

The test needs to pin down several things. The objective row header is " N  " followed by the expected name. Every RHS data line starts with four spaces, the set, and six spaces. This covers the objective constant's line too, so I give the objective a constant of 1.0. With lower and upper bounds on each column, there are exactly rows+1 RHS lines and 2·columns bound lines. Each bound line carries " " + set + "      " right after its two-letter code. The text must read back with `read_mps` to a model whose dump equals the original. The table of cases should cover upper, lower and mixed case, chained suffixes, a gap in the chain, and collisions with OBJ, RHS1 and BND1 all at once. It also needs crossed names (a row called "BND1", a column called "RHS1") and the look-alikes.

Column names go into each case in byte order, since that is the order the reader creates them. This keeps the dump comparison stable. The text is kept as context on every assertion so that a failure shows the whole file.